The hint beside the coordinate look-up on the western input form and the birth details form tells users to find latitude and longitude "in Google". The look-up actually opens a general web search in the user's browser. The wording should match that, and both forms should show one identical hint.

Right now `WesternInputForm` builds its `lblHelp` label from an inline string literal, and `BirthDetailsForm` builds `lblHint` from a copy of the same literal. Both copies end with "Find Latitude / Logitude in Google." The look-up button goes through `WebSearchUrl`, which builds a web-search address and names no particular service, so the hint promises something the program does not do. Because the text is duplicated, fixing one form alone would leave the other saying something different.

Editing each literal in place would fix today's wording but keep the two copies free to drift apart. I'd rather give the text one home in the shared services code, next to `WebSearchUrl`. Its declaration goes in the services header beside the other shared strings, and both forms call it. This form then needs the services header included. A test should check that both labels, found by object name, show the same text, that it mentions the web, and that it no longer mentions Google.